At high feedback the tape delay keeps its loop in saturation for as long as the line holds a sound. The feedback saturator's small per-pass error then keeps adding up, and a sustained repeat slowly drifts away from what an exact tanh would give. The delay should stay accurate over long sustained feedback. The per-sample and block-run paths must keep producing identical output.

Right now both TapeDelay::process and the block path in processRun shape the feedback with dsp::fastTanh(drive * feedback * r), then clamp the sum with the send to ±1.5 and write it into the line. The comment beside it argues that the loop is below unity gain, so the bounded approximation's relative error of a few 1e-7 fades with the repeats. That holds only while the signal decays. Once feedback is high enough to sustain, the loop sits in saturation and goes through the tanh again on every pass. The error then compounds instead of dying away, reaching roughly 5e-4 after a minute at full feedback. The fix is to use std::tanh in both places. Making the approximation more accurate doesn't address the compounding, and I'd rather pay for the library call.

Both loops have to change the same way, or processRun would stop matching process sample for sample. Once neither call site uses fastTanh, this file probably no longer needs FastMath.h, but I should check nothing else here depends on it. The comment needs rewriting to explain why the library tanh is used. A test should run at full feedback for a long stretch and check that output from process and processRun matches exactly. It should also check the result against a reference computed with std::tanh.